The test where another process holds a table exclusively can hang forever. If the child process fails before writing its handshake byte, the parent's read never returns. The test should fail promptly with its "could not open the table" message instead of blocking the suite.

Right now the parent forks and then reads one byte from toParent[0] to learn that the child has opened the table. The parent still holds toParent[1], the child's write end, until the cleanup loop at the end. So if the child exits early or crashes, the pipe never reaches EOF. The read blocks rather than returning 0, and the ASSERT_EQ never gets a chance to report. The same goes for toChild[0]. Only the child should own that read end, so the parent has no reason to keep it open.

The fix is to close toParent[1] and toChild[0] in the parent right after the child branch. A child that dies then makes the read return 0, and the assertion fires with its message. The final loop must close only the two ends the parent still owns, toChild[1] and toParent[0], so nothing is closed twice. A check worth adding is a case where the child exits nonzero before writing, which should fail quickly instead of hanging.